Wiring up update notifications in main is awkward and fragile. The caller has to build the notification sender, keep it alive for as long as the notifier, and assemble the check settings by hand from the bundle version and system version. The notifier should take only the session bus and manage its own notification channel. The update configuration should provide the check settings. That keeps main short and removes a lifetime hazard.

UpdateNotifier currently holds a MinerNotifications& that main creates separately as a unique_ptr. The notifier borrows it, so its correctness depends on main destroying the two objects in the right order. main also fills UpdateCheck::Settings field by field. For that it needs QSysInfo, AppInfo's infoValue and the MinerNotifications header, just to pass data through. I'll have the constructor take a const QDBusConnection& and build the MinerNotifications itself in a std::unique_ptr. The linkActivated connection then uses notifications_.get(), and present calls through ->. The header keeps MinerNotifications forward-declared, so I declare the destructor and default it in the source file, where the type is complete.

Building the settings moves into UpdateController as checkSettings(), next to feedURL() and publicKey(). I still need to confirm its implementation matches what main did. main then calls updates.checkSettings() and drops the includes it no longer needs. The DesktopBus test passes bus_.connect() directly. It should still show that a newer result produces one notification whose activation opens the page, and that any other outcome produces a single log line.